When a batch input cannot be read to the end, for example because of a disk I/O error or because the path is a directory, `bpd-check --batch` treats it as an ordinary end of file. If a line was cut off by the failure, its fragment is checked as a real bearing: a load of 7.13 cut short becomes a load of 7. The run then exits 0 or 1 as if the file were complete. A failed read should stop the run with status 2. The message should name the input and the last line read. The partial line should be dropped, and rows already checked should stay in the output. A broken output should also end the run instead of continuing to check lines.

At present, `LineReader::next` returns false when `fill()` fails before a line has started. If a line had already started, it returns `pending_` as the last line, because it assumes that line simply lacks a line end. The reader cannot tell end of input from a failed read. `runBatch` loops on `next` and then checks for a missing header. It returns 0 or 1 without ever inspecting the input stream's state. The result is that a short read produces a plausible but wrong row and a success status, and the error itself is never shown.

I will add `LineReader::failed()`, built on the shared `streamError` helper, so that reader and caller judge the stream the same way and get an `error_code` with a real message. A plain `!in_` test would not do, because it is also true at a clean EOF. In `next`, a failure at the end drops a started line rather than returning it. After the loop, `runBatch` checks `streamError(in)`. On an error it flushes the writer so the earlier rows survive, and writes "bpd-check: cannot read NAME after line N: message". It leaves out "after line N" when `lineNumber` is 0. It then sets the totals and returns `kExitUsage`. To name the input, `runBatch` needs a new `inputName` parameter, and every caller must pass it. The help text's meaning for status 2 has to grow to cover "cannot be read".

The read-error check comes before the missing-header check, so an unreadable file never also gets a "no header" complaint. On the output side I stop the loop once `out.bad()` is set, since further checking would reach no one. I also skip the header report in that case. Reporting the write error and the status-3 exit are left to the caller, which probably does this via `checkedOutput`. The return values switch to the named exit constants.

The test needs a stream buffer whose `underflow` throws once its text runs out. It places a cut line so that it ends exactly at `LineReader::kChunk`, padding with blank lines to get there. The test should pin down status 2 and the exact stderr text, including the line number and the io_error message that the thrown read probably maps to. It should also confirm that the first row is written and that no row exists for the cut line. The existing test helper must pass an input name.